Several lines in this source file run past the project's column limit. Running the project formatter over it therefore rewrites it, so the file and the tree never match formatted output. Other files in the tree have the same problem. The file should look the way the formatter lays it out, with no change to behaviour. Then formatting checks stay quiet, and real edits are not buried in whitespace noise the next time someone formats on save.

Four lines here are longer than the configured column limit. They are the one-line `Unscramble` helper, the `sodium_base642bin` condition inside `FromBase64`, the signature of `BuildExaminerRecord`, and the one-line `for` loop in `RecordPasswordHash` that pushes `TextAt` characters into `text`. Everything else in the file already fits. Nothing is wrong with what the code does. The only problem is that the source does not match what the formatter produces.

I will take the formatter's own output rather than wrap the lines by hand in some other style. Whatever I pick by hand, the next formatting run would undo it, and the aim is a file the formatter leaves alone. The result looks a little uneven. `Scramble` still fits on one line and stays there, while `Unscramble`, which is only slightly longer, gets a block body. The `0` after `!=` in `FromBase64` splits onto its own line. I accept both rather than fight the tool. The header that declares `BuildExaminerRecord` needs the same wrap, so its declaration and definition stay in step. Any other file the formatter touches should be reformatted in the same pass rather than left half done. Some of those files may also see lines joined or comment spacing tightened.

None of this changes tokens, logic or string contents. The salt and key offsets, the `kHashTag` and `kPasswordEnd` checks, and the scrambling arithmetic stay exactly as they are. No new test is needed. The existing tests for building and reading examiner records should pass untouched. The useful check is that running the formatter in dry-run mode over the tree reports no differences afterwards. Wiring that check into the build is probably worth a look.